The base-form tests assume a POSIX system, so they fail when the suite is built and run for Windows (for example under Wine). They build skin paths with a hard-coded "/" and expect the literal text "No such file or directory" after a failed file open. On Windows the skin code joins paths with "\" and the system reports a missing file in different words. The tests should expect whatever separator and missing-file wording the platform actually uses. That way they still pin down the same behaviour on Linux and on Windows, instead of failing for reasons unrelated to the skin loading.

Today two tests in this file hard-code POSIX details. EveryCreationReadsTheSkinAgain copies the Jade style to SkinRoot() + "Images/Jade" and loads a picture from "Images/Jade/" + FrameTop. In FirstFailureEndsTheLoadShowsTheErrorAndTheFormStillOpens, the expected messages for the missing close-hot picture and the missing ImageStyle.XML end in the literal "No such file or directory". Both assumptions break on Windows. The skin path header now says paths are built with the system's preferred separator through kSkinSeparator. The missing-file reason there also reads differently from the glibc text.

The separator is easy to fix. I build every expected path from "Images" + kSkinSeparator + "Jade" + kSkinSeparator, the same way GetSkinPathFrom does, so the test and the code agree on every platform. I could use std::filesystem path concatenation instead, but then the test would be checking a different construction than the production one, and kSkinSeparator is already the declared contract. For the message text I use MissingFileReason() from support/MissingFileReason.h. The graphics tests already use it in place of strerror(ENOENT), and the style-file tests in place of the literal "No such file or directory", so all suites get the wording from one place. Probably this file needs that include added if it doesn't already get it through the fixture headers; I still need to check.

One edge case is the argument form MissingFileReason(true). The graphics test uses it for a relative path under a directory that doesn't exist, where Windows reports "path not found" rather than "file not found". Here the missing picture sits in an existing style folder, and ImageStyle.XML sits in the existing program folder, so the plain form is right. The "Bitmap image is not valid" case and the malformed style file case are not tied to the platform and stay as they are. The failure counts 11, 4 and 0 stay as well.

The tests should keep checking the same things. A second form creation picks up the newly selected Jade style, which shows in the pixel comparison at (200, 15). The first failure stops the load and the exact error text is reported, now with the platform's separator and reason in it.